Recordings made from a steady JPEG camera over a jittery link carry the link's jitter in their timestamps. Pictures that arrive close together can end up sharing a time once a player rounds them to the frame rate, and players then complain about non-monotonic dts. The recording should run at exactly the camera's own rate. The tap and the decoded pictures should carry that same time.

In this file the time comes from av_gettime_relative() at the moment each copy is made. TapH264Unit stamps the AccessUnit's arrivalUs that way, and QueueCameraSizeCopy stamps the frame's pts the same way. So every interval in the file is an arrival interval, link jitter included. The pipeline now times each whole picture once, on entry to DecodeFrame. It takes the arrival, puts it on the camera's cadence, and stores the result in pictureTimeUs_. Both spots here should read that member instead of calling the clock again. Reading it also keeps the tap, the recording and the decoded Picture's timeUs in agreement, because they would otherwise differ by the microseconds between calls. Once neither function calls the clock, this file no longer needs the libavutil/time.h include.

One thing still needs checking: the H.264 path has to set pictureTimeUs_ before TapH264Unit runs, or units will carry a stale time. The test to rely on feeds jittered arrivals through the injectable arrivalClockUs. It then expects ffprobe to report 25/1 for both r_frame_rate and avg_frame_rate, 100 frames, and a clean ffmpeg decode.